Each ledger file already keeps its own results, form inputs and settings when switching between ledgers. The permit above the results table, where the authorized take is typed, should work the same way. Today the test of per-ledger state does not check it. If a limit typed for one ledger stayed in place after switching to another, the running total and the season chart would be judged against the wrong permit. That matters when reporting to the regulator. I want it shown that every ledger keeps its own permit limit and gets it back when the user returns to it.

The eachLedgerKeepsItsOwn test opens a second ledger and types a pressure load there. It runs two blasts, then switches back and forth between the default ledger and the second one. On each visit it checks the result count, the typed pressure load, the stored loads, the views' models and the season chart. The window now has a permit bar above the results table whose limit edit is bound to the ledger's authorized take. When a ledger is detached the bar is unbound and deleted, and each attach builds a new one. None of this is checked per ledger yet, so a binding that leaked across ledgers would go unnoticed.

I'll extend the existing round trip rather than write a separate test. The same visits already cover settings that belong to the ledger, and the permit is one more of them. While the second ledger is open I first check that permitBar() is non-null. Then I set its limit edit to "1000". The Expected struct gains a limit field. The default ledger is never edited, so its expected value is the default of SKRSettings::AUTHORIZED_TAKE, converted to a string. I read that default from SKRSettings::instance().defaultValue rather than hard-coding a number, so a later change to the default does not break the test. The second ledger expects "1000".

The check inside the loop compares limitEdit()->text() with visit.limit, after the model checks and before the chart check. Because the bar is rebuilt on every attach, the lookup goes through window_->permitBar() each time and never caches a pointer. That also catches a stale bar left behind after a switch. One thing I should still confirm is that the default value's string form matches what the bound edit displays, for example with no extra decimals. If it does not, the first visit fails even though the behaviour is right.

The test needs the permit bar header for the limitEdit() accessor. What it pins down is this: a limit typed in one ledger is stored with that ledger, comes back when the ledger is reopened, and never shows up in the default ledger.